Error messages that repeat what the user typed (a file name, an example name, an --out path, the file given to --follow) write that text in full. A 5,000-character file name, or a 128 KiB argument made of ESC bytes, turns one error into a huge line on stderr. Values in messages are already cut after 200 characters with "…", but typed text is not. Typed text should be cut the same way while it still shows as typed: no added double quotes, and `"` and `\` left as given. The finished line must keep its one "vexlor: " prefix and its tail.

Today `quote` has two styles. Quoted wraps a value in double quotes, puts a backslash before `"` and `\`, escapes control characters, and cuts after QUOTED_CHARS_MAX (200) characters with "…" inside the quotes. Bare escapes the same control characters, leaves `"` and `\` alone and never cuts. Messages place file names into the text unquoted, and print_error then runs the whole line through Bare. Control characters are escaped, but nothing limits the length, so a long typed argument reaches stderr whole.

I can't just make Bare cut. The whole message line goes through Bare, and cutting there would drop the useful tail, such as "(use .png)" or "| vexlor …". Quoted is wrong for file names too. It adds double quotes inside messages that already use single quotes, and it doubles backslashes in paths that should look as typed. So I want a third style, Typed: escaped exactly as Bare, cut exactly as Quoted. The header then reserves Bare for whole message lines. One property matters: Bare run over Typed output must change nothing, so a message can quote its typed parts and still be written Bare as a whole. The escapes these styles produce, such as `\u{1b}` and `\xe2`, are printable ASCII, and Bare leaves backslashes as given, so passing the text through again should leave it alone.

In this test file, the escaping table gets two more checks per case: Typed of a short input equals the Bare result, and Bare of the Bare result is unchanged. In the cut table, the expected column becomes the Typed text, and Quoted is checked as that same text in double quotes. This ties the two cutting paths together, including the edge cases already there: an escape as the last kept character, and a malformed sequence that counts as one character. I'm also adding 131071 ESC bytes, which should give exactly 200 `\u{1b}` followed by "…". That case guards against cutting by output bytes instead of input characters. The comment about Bare drops file names.

Elsewhere, shown_path in the export code, the --follow refusal and the output-format messages should move to Typed, and print_error should go through a shared line formatter. A program-level test should pin the exact stderr for long names.